The order server's request-size limit, set by order_server_max_request_bytes in the [settings] section, should behave like the other settings. It should be read at startup and re-read only when the settings window saves. It should not be picked up from the file while a request is handled. If someone edits the file by hand while the program runs, the running limit must stay unchanged until the user saves from the settings window. After that save, the new limit should apply to new connections.

The order server probably looks up its maximum request size in a way that does not go through the configuration snapshot the rest of the settings use. That could mean reading the file for each request, or caching a value at first use that a settings save never refreshes. Either way, the limit can drift from what the settings window shows and saves. I want the limit to sit in the loaded configuration as GlobalVars::configuracio().builtIn.orderServerMaxRequestBytes. It should be filled when settings are read at start and again when the settings window saves, and the server should read that field when it checks a request. This keeps a single source of truth. Re-reading the file per request would be simpler, but it makes a half-written or hand-edited file take effect without the user meaning it to.

The test needs to tell the two moments apart. I start the listener with the limit at 64. A request of "S|" plus 30 characters fits under that and gets the normal "NOK|Not found" reply. Then I rewrite the file to 8 and ask on a new connection. The answer must still be "NOK|Not found", because the limit read at start holds. Next I open the settings window through boton_Click(12), press the buttons that save, and confirm the save prompt. After that the configuration field must read 8. A fresh connection sending the same request must get an empty answer, because the connection is closed for being too long.

Other pieces need a check. The settings-window save path must re-read this key along with the others, and must not write back a stale value over the hand edit. The listener must take the new limit for connections opened after the save without being restarted. The fixed "[settings]\r\n" replacement in the test assumes the file uses CRLF.